The "Registrar Saída" menu entry under loads does nothing yet; it needs to open a working window. Looking up a load there by truck, driver or carrier code also matches names containing that number, so truck 3 also brings up a truck named "VW 13.180". When the caller works with codes, the lookup should match by code only.

Today TCarga::Pesquisar trims its filters and, for driver, truck and carrier, matches either the code pattern or part of the name, passing contem(...) values such as pNomeTransportadora to the query. For a search box that is fine. But a caller that already holds a code, probably the new register-exit window, gets false hits whenever a name contains the digits. So I add a trailing bool pSomenteCodigos, defaulting to false so existing callers keep their behaviour, and pass it to the query as pPorNome (0 when codes only, 1 otherwise). The SQL then has to gate each name branch on pPorNome, and that still needs a look. I prefer this to a second search function because the date, status and route handling would be duplicated.

The menu entry also has to open TfrmCargaRegistrarSaida. Its tests reuse the ticked-list helper lista, so that helper moves into the shared test support header. A test should check that, with pSomenteCodigos, truck 3 does not return a load whose truck is named "VW 13.180", and that without it the name match still happens.